The comment above the exact-decimal band test says each value is "the decimal it shows to 15 significant digits". That wording is loose. It should say plainly that each value is taken as its Decimal15, so readers can tie the test to the shared conversion used elsewhere, such as in RoundHalfEven.

The comment over the band test in the anonymous namespace explains why the level and bounds are done in exact decimals. In doubles, 1.0 + 0.618 * 0.1 - 0.0005 comes out as 1.0613000000000001 and refuses a C typed as 1.0613. But it names the conversion only as "the decimal it shows to 15 significant digits". RoundHalfEven in another file already builds on Decimal15(x), and its own comment is being loosened from "the 15 digits" to just "digits". So the shared name is the concept worth pointing at, rather than a restated digit count that may not match how Decimal15 trims digits. I want the comment to name Decimal15 directly and describe it as the decimal the double stands for to 15 digits.

This is a comment-only change with no change in behaviour. I am only rewording and reflowing the lines. The closing clause is also shortened to "much smaller than the level" so it fits the reflow. The later paragraph on units of 10^-12 stays as it is. No test needs to change. I should still check that Decimal15's own documentation matches the "to 15 digits" phrasing.